When the printed warnings box has exactly one warning left over beyond those it prints, the footer reads "… e altri 1 avvisi", which is ungrammatical Italian. In that case it should use a proper singular sentence. The pointer to running brivadoro --report in a terminal to see every warning must stay, so the printout still reads naturally.

Right now the warnings box prints up to kPrintedProblems entries from heading_.problems. When more remain, it adds a closing paragraph built from kMoreProblems, filling %1 with the count. The template is written in the plural, so when `more` is 1 the line says "altri 1 avvisi". Italian needs a different phrase for one, "un altro avviso", not just another noun ending. So I will add a separate singular string rather than try to inflect the plural one. I will pick between the two when I build the paragraph: the singular string when more == 1, otherwise the plural template with the number. The singular has no placeholder, so it is passed through toString() to match the QString from arg().

The box height is summed over all paragraphs, so the new line is wrapped the same way and its height is still counted. A test should check the footer text for exactly one and two warnings past the limit, and that no footer appears when the count equals kPrintedProblems.